The `check` command builds its default machine configuration, metric or inch, inside the job-file check, so nothing else can get that same configuration. Other code that needs to read jobs the way `check` does should reach that exact configuration and not rebuild it, which risks drifting out of step.

Today `CheckJobFile` builds a `ConfigState` locally before it does anything else. It calls `SetDefaultConfig` on `config.Config`. It applies metric or inch units depending on `options.Metric`, with `SetInchUnits` on the inch side. Then it seeds `ToolAboveWorkNow` from `Config.Tool_above_work`. After that it decides whether the path is a spool job and prints its header. The configuration depends only on `CheckOptions`, not on the path, so it can be lifted out cleanly into a function that takes the options and returns the state by value.

I'll declare that function `[[nodiscard]]` in the header and include the machine-config header there, since the return type now appears in it. `CheckJobFile` will call it and keep the result as const. That is probably fine as long as the later checking code only reads the configuration, but it still needs a look. The output and behaviour of `check` should not change. A test should pin down that both the metric and inch variants match the defaults, and that `ToolAboveWorkNow` equals `Tool_above_work`.